When a desktop session ends, a program whose output goes to a pipe can be killed by SIGPIPE. This happens when the pipe's reader, such as a launcher or a logger, has already gone and Qt prints its warning that the display is gone. The program then dies before its session-end handling finishes and loses work. A broken pipe should never end it. Failed writes should simply be ignored.

Today the SessionEndWatch constructor installs handlers for the end signals through sigaction and registers an atexit handler for the display-gone path. SIGPIPE is left at its default, which terminates the process. At logout the reader of stdout and stderr may end before the program does. Qt's warning about the lost display then writes to a broken pipe, and the default action kills the process before the orderly end runs. The simplest fix is to ignore SIGPIPE, so such a write fails with an error and the program continues. Adding SIGPIPE to EndSignals would be wrong, because a broken pipe is not a request to end. I also don't restore the disposition when the watch is destroyed, since the end may still be arriving after the watch is gone.

The header comment listing what can and cannot end the program needs a line saying a broken pipe never does. For the test, the child's stdout and stderr should go to a pipe the test owns, read through poll and read. The test then closes the pipe to make it broken and checks that the child still runs its end and saves its results.